Grouping and ungrouping of UTF-8 text lists carry overhead that the UTF-16 path does not. Before any work starts, every list is copied into a separate list of views and fully validated in its own pass, and each result string is built by way of an extra buffer or append. For large lists of short designators this costs noticeable time and memory. Results, error messages and error order must stay exactly as they are, including invalid UTF-8 being reported before any other error.

Today `GroupUtf8` and `UngroupUtf8` call `CheckedViews`, which allocates a vector of `std::string_view` over the items and runs `CheckUtf8` on each one. Only then do they hand that vector to `GroupTextList` or `UngroupTextList`. That means one allocation the size of the list and a full validation pass before the engine reads anything. In `Utf8Results::Entry`, a short entry goes through a 64-byte stack buffer and is copied into a new string, and a long one goes through `AppendEntryText`.

I want to pass the caller's span straight to the engine, so the engine gets overloads for `std::span<const std::string>` alongside the `string_view` ones. It will then validate each item as it reads it, with a cheap `IsAscii` test first and `CheckUtf8` only when that fails. The header contract has to keep the old guarantee: invalid UTF-8 anywhere in the list raises `EncodingError` before any runtime error, even if the bad item comes after one that would fail splitting. That ordering is the thing most likely to break, so a test should pin it down. It needs a list with a bad-format item early and an invalid UTF-8 item later, in both grouping and ungrouping, and for both `std::string` and `std::string_view` inputs.

For entries, I size the string exactly with `EntryTextLength` and let `WriteEntryText` fill `text.data()`. Short texts then stay in the string's own storage with no stack copy. This relies on `WriteEntryText` writing exactly the length that `EntryTextLength` reports, for both single entries and ranges, so tests should compare outputs across prefix lengths around the small-string boundary and with multi-digit ranges.